Several on-screen test fixtures built on the demo desktop each carry their own identical copy of a helper. The helper opens the demo library database, runs a query and returns the first value, or records a failure when the query finds no row. The duplication should go, so that fixtures look up demo data through one shared, consistent path that stays in step when it changes.

Today the reader-window fixture, ReaderWindowOnScreen, defines a protected demoValue. It builds db::ConnectOptions with a dsn parsed from "sqlite:demo.db" relative to clientFolder(), opens a connection and runs the query. If rowCount is below 1 it calls ADD_FAILURE with the SQL and returns an empty string. Otherwise it returns value(0, 0) as text. The item-window and reader-loans fixtures hold the same body word for word. All three derive from displaytest::DemoDesktop, so the natural home for this helper is that base class, exposed as DemoValue in the base's capitalised style (Start, for example). I would rather not move it into a free function in one of the test files, because it depends on clientFolder() and belongs with the desktop that owns the demo database.

Once the helper leaves, ReaderWindowOnScreen has nothing left of its own and becomes an empty subclass. The union-card query then calls DemoValue, and the other two fixtures call it the same way. The base version has to keep the current behaviour exactly, including the non-fatal failure and the empty return. The callers depend on that: some check isEmpty, and the item test asserts on it. A no-row query should still report the SQL and let the test go on.